The test that checks stack-size arguments below the minimum all give ten slots decides what to skip for integer formulas by searching each string for '/' or 'e'. That is fragile and hides intent. The finite small values should run for every formula type, and the non-finite ones only for real and complex. The non-finite set should also include negative infinity made without dividing by zero and a NaN from a negative-zero numerator.

In StackLimits.ArgumentsBelowTheMinimumGiveTenSlots, one array mixes ordinary small values with huge and non-finite ones. For type 1 the loop skips any argument whose text contains '/' or 'e'. The comment explains only the 1/0 case. So the split between "valid in every type" and "real and complex only" depends on spelling. A new argument with an 'e' or a slash would be dropped without notice, and one that needs excluding but has neither character would not be. I want two named arrays: the finite small values for all three types, and a second group that is added only when type is not 1. I build the per-type list in a vector from both arrays. The group also holds -1e300, which is finite. It probably belongs there because such a literal has no meaning in an integer formula.

I also want to drop -(1/0). Negative infinity is better produced by overflow, -(1e300*1e300), so it does not rely on division by zero. I add (-0)/0 next to 0/0 to cover NaN from a negative-zero numerator. For each type and argument, the test should still check that set_stack returns 10, stack_limit is 10, and no run error is raised.